The program makes no backup of the library when it starts: the start-up copy step does nothing. Each start should first save a consistent copy of both library files. Users also need a command, under the database menu, that puts that copy back while the program runs, so a bad session can be undone.

Today ProgramShell::MakeStartupCopies has an empty body, so nothing guards the library pair before it opens, and the "&S.数据库" menu has nothing to restore from. The fix has two halves. The free function copies the pair to ".bak" names in the run directory before the library opens. A small object owns the restore and the two notes about backing up. I keep the copying out of the shell and have MakeStartupCopies only call the free function with runDirectory_. The shell keeps its step list, and the copy logic stays testable without Qt.

The StartupCopies object is built in the constructor next to NodeCommands, with the library, store, tree and prompts it needs. Copies() exposes it to the menu wiring, which still needs hooking up. Edge cases live in the copier. With no library yet, or a failed copy, the previous copies are left whole. A restore that cannot copy while a usable copy of the main file exists must leave the library pair untouched and reopen it. Tests should pin those cases down, along with the start-up copy being made before the library opens.